The end-to-end tests only exercise the Linux tessaline-cli. The Windows build ships too but is never run against the simulator. The same suites should be able to run the Windows executable under wine when asked. Callers should not each hard-code the Linux binary path or the with-keyring wrapper.

Today run_cli, the keyring-flow helper run_cli_with and the CliFlow fixture each build their own command line from binary_dir()/cli/tessaline-cli. Two of them also prefix it with bash and scripts/with-keyring. So switching to a different executable means editing every site. I want the test-support header to declare one place that answers "what runs the CLI". An environment variable, TESSALINE_E2E_WINDOWS_CLI, points at the .exe. When it is set, the command becomes the wine launcher plus that path. The launcher is looked for at /usr/bin/wine, then /usr/lib/wine/wine64.

The keyring wrapper is the awkward part. The Windows program stores credentials in the wine prefix's Credential Manager, not a Linux keyring, so under wine the wrapper is dropped. Any launcher such as prlimit still sits between the wrapper and the program. The oversized-array test's address-space limit probably can't hold under wine, which reserves far more itself, so that test should drop the limit. Tests should confirm the Linux path is unchanged when the variable is unset.